The attribute-explode tests carry their own private helper that builds a line record. It writes the two end points into a blank line record. The shared test support already provides `vxtest::Line`, which the cut tests use for the same job. Keeping a second copy means two definitions of what a test line looks like, and they can drift apart. These tests should build their lines through the shared helper, with no local duplicate, and should still behave exactly as before.

This file defines its own `Line(x1, y1, x2, y2)`. It takes `vxtest::Blank(vx::kKindLine, vx::kLineSize)` and writes the four coordinates with `vx::PutF64` at `kLineX1`, `kLineY1`, `kLineX2` and `kLineY2`. Two tests use it. `OtherEntitiesOnlyLoseTheirMarks` adds a line that should only lose its mark. `OneUndoBringsEveryAttributeBack` adds a line next to the attributes. The cut tests already call `vxtest::Line(0, 0, 10, 0)` with the same argument order, so I will delete the local copy and qualify both call sites as `vxtest::Line`. I am not adding an overload or moving the helper, because a shared one already exists. The qualified name also avoids any name clash if this file's namespace ever pulls in other support headers.

The shared helper probably fills the same four fields on a blank line record. I still need to confirm that it sets nothing else, such as a layer, colour or style, that would change the bytes. The undo test compares `EncodeKvd` output before and after, so any extra field would show up there. `OtherEntitiesOnlyLoseTheirMarks` probably also checks that the line comes out unchanged apart from its mark. I also need to confirm that this file already includes the header declaring `vxtest::Line`, and add the include if it does not. No new test is needed. Both tests should still pass unchanged, which shows the shared record is a drop-in replacement.